The pricing zone dialog and the admin pricing zones pages reach into the offline desktop navigation module just to get the branch icon name. Admin views should not depend on one shell's navigation. The branch glyph should come from a shared, neutral place, and it must still look the same everywhere.

Right now ZoneDialog picks its header icon with offlineDesktopBranchIconName() when the form is not an edit, and "edit" when it is. That function lives in the offline desktop navigation files, so the admin zone dialog and PricingZonesView pull in features/offline_desktop just for one string, "storefront", and the shell app bar's branch pill and the navigation list call it too. That coupling runs the wrong way: an admin feature depends on one shell's drawer code. I'll move the glyph into the theme's icon class as a static helper next to icon(). I won't leave a forwarding wrapper behind, because keeping the old name would keep the include alive.

Every caller has to switch over: the dialog, the zones view, the shell app bar, the navigation item list and the navigation test; the dialog and the zones view also drop the offline_desktop include. The old declaration and definition go away. The icon name stays the same, so nothing changes visually. The existing navigation test, which compares items[9].icon against the branch name, should compare against the new helper and still pass.